While the print preview is open, control hints must not reach the program's status bars. Today this works by eating every status-tip event in the application, which goes around the program's own hint handling. The preview should silence hints through that handling, and give the application's hints back when it closes or is destroyed.

Right now showEvent creates a HintBlocker and installs it on qApp. It is an event filter that returns true for every QEvent::StatusTip, so it swallows status tips from every widget in the program. hideEvent resets the unique_ptr, and destroying the filter removes it. This works around the project's hint mechanism instead of going through it. platform::setHint and the application's hint handler already decide where a hint goes, and a filter that sees every event in the process is a blunt tool beside that. I want the preview to use the mechanism directly. On show, I swap in an empty platform::HintHandler and keep the returned one in a std::optional. On hide, I put the saved one back.

Restoring has to happen in two places: in a non-spontaneous hide, and in the destructor, for a form destroyed while it still shows. So I put the restore in restoreHints(), which only acts while something is saved. The optional also keeps a second showEvent from overwriting the real handler with the empty one. The test has to change too. It can no longer read a QMainWindow status bar. Instead it installs a recording handler and sends a field's status tip. It should check that the hint arrives before the preview opens, that nothing arrives while it is open, and that the hint arrives again both after close and after the form is reset while showing. At the end it puts the earlier handler back.